The test recorder tells callers when a status event arrives, but it gives them no way to act while the event arrives. A firmware-update test has to answer a refusal at once, for example by sending the next image request while the refused entry is still leaving the engine. The recorder needs a status hook that the test can set while events are already coming in.

Today receivedStatus takes the recorder's mutex, appends to statuses and calls notify_all on changed. A test that waits on changed wakes later, on its own thread, and by then the engine has probably moved on. The race I want to cover is a new request landing while the abandoned entry is still at the head. To hit it, the reaction has to run on the delegate's own thread. There is already an onAdmin hook for admin events that runs without the lock, so I give status events a matching onStatus.

The hook is set from the test thread while events may be arriving, so writing a bare public member would race with the reader. I add a setter that takes the mutex. Inside receivedStatus I copy the hook under that same lock and then call it after the lock is released, because the hook will call into the manager and may trigger further status callbacks. Calling it with the lock held could deadlock or re-enter. The test should then check that the second UpdateImage still runs to completion.